The test builders that produce bore-hole records write their record IDs as bare hex literals such as 0x1010, 0x0102, 0x0103 and 0x0104. The writer and the other test headers hard-code the same numbers. A typo or a layout change in one place goes unnoticed by the others. Every place should draw these IDs from one shared, named definition. That way the builders and the writer agree on them and are easier to read.

Right now each `add` overload in this bore-hole header calls `raw.record` with a literal. The header record uses 0x1010, resistivity data 0x0102, SP data 0x0103 and fluid data 0x0104. The pseudo-section writer keeps its own private `RecordKind` enum with the same values, and the other test builders repeat them as literals too. So the numbers live in several places, and nothing ties them together. I'm moving the writer and the builders onto the shared `record_id` constants from a layout header. In this file that means including "record_layout.h" and swapping each literal for `kBoreHoleHeader`, `kBoreHoleResData`, `kBoreHoleSpData` and `kBoreHoleFluidData`.

I could keep the writer's enum and have the tests reuse it, but it sits in an anonymous namespace inside the writer, so tests can't reach it. A shared header both sides include is the cleaner route. The field sequences must not change. Only the ID argument moves, and I'm splitting the long fluid chain across lines to match the others. The sample generator and the main raw-record header need the same treatment. Existing round-trip tests should pass unchanged, and that is the real check that each constant has the same value as the literal it replaces.